The credential store test suite has grown long and repetitive. Migration behaviour is spread over separate hand-written tests that each script the legacy keychain items differently. Every string is spelled out with verbose literal wrappers, and the malformed-file test branches into two different sets of checks. This makes it hard to see which migration outcomes are covered and awkward to add new ones. I want the tests rewritten as a compact, table-driven suite that still pins the behaviour that matters: the first-launch file, each migration outcome, the round trip, malformed files and write failures.

Today the test installs a small helper struct, `LegacyItems`, that holds a map from account to a full `LegacySecretStore::Item` plus a read-order list, and hooks itself in as the reader. Migration is checked in two separate slots. `migratesLegacyItems` sets three successful items and then, in the same function, swaps in non-UTF-8, empty and array values, then an `OtherError`, calling `migrateFromKeychainInto` by hand. `cancelledReadWritesNothing` covers the `UserCanceled` path and the following launch. Each outcome is built by writing out status and optional bytes, which is most of the noise.

I can make the legacy items scriptable with a single byte string per account. An empty string means not found, "!cancel" means user cancelled, "!error" means some other failure (still carrying bytes, so I can check they are ignored), and anything else means success with those bytes. The fixture then needs only a `QMap<QString, QByteArray>` and a list of reads. The reader lambda goes straight into `init`, and `cleanup` shrinks to one line. This works better than keeping the struct, because a row in a data table can then describe a whole legacy keychain in three short columns.

With that in place, `migration_data`/`migration` replaces both migration slots. The rows are: all three present; not UTF-8, empty, and not an object; another failure counted as done; and user cancelled. Each row gives the expected API key, the expected password for connection c1, and whether the file is written. After the first load, the test changes the legacy server URL and reloads. If a file was written, the server URL must still be the one migrated the first time, which shows the file is read rather than the keychain asked again. If the read was cancelled, the new URL must appear and the file must now exist. For the empty-url row, `QString::fromUtf8` of an empty array is empty, which matches what the store should report.

I also switch to `Qt::StringLiterals` (`_s`, `_ba`, `u'/'`) throughout. `modeOf` and `fileContent` become single expressions. `firstLaunchWritesPrivateEmptyFile` becomes `firstLaunchWritesPrivateFile`. It keeps the read order and the mode checks but drops the separate exists check, because `modeOf` returns -1 for a missing file and the 0600 comparison already fails in that case. In `credentialsRoundTrip`, the list of per-member checks after signing out becomes one comparison against the full expected object. That is stricter, because any leftover member now fails. I drop the pretty-printing line count, since formatting is not a behaviour callers rely on.

In `malformedFiles` I remove the branch. For every row, the API key equals "legacy" exactly when the row migrates, connection "a" is never returned, and after `deleteCredentials` the connections member is an object. For the migrating rows the last two hold because the migrated content has no connections. Applying them to every row widens coverage a little, though the migrating rows no longer check the API key written to the file. I need to confirm that `deleteCredentials` still writes a connections object when none was ever set. If it does not, that check fails for the migrating rows.

Other files probably need no change, since the rewrite only uses existing entry points: `setReaderForTesting`, `reloadForTesting`, `migrateFromKeychainInto`, `persist` and `store`. The write-failure test only gets the literal changes.